When a user picks "Install and restart" and the download then turns out to be slow, there is no way to stop it. The flow should let the user cancel the download. A cancelled download should end quietly: no failure notice, no install, no restart, and the server keeps running. The check time should be recorded again, so the offer does not come straight back.

Today run_update_flow treats any failed download the same way. It shows the download-failed notice and returns. A user cancel would come back as a failed Result too, so with nothing else in place a cancel would pop up an error box for something the user chose to do. I plan to add an optional step on UpdateFlowSteps that the flow asks only after a failed download: "was this the user's cancel?" When it answers true, the flow calls record_check and returns without a message. An unset step means never cancelled, so existing callers keep their current behaviour. I prefer this to inventing a special error message the flow would have to match, because the app steps already hold the cancel state and can answer directly.

In the flow table test, each row needs a cancelled field that defaults to false, and the fake step logs "cancelled?" so the order of calls is pinned. The existing download-fails row now expects that query before the notice. A new row with cancelled set expects the query, then "record", and no notice, no stop_server and no restart.